Sending mail is tied to the compose window's text boxes. When the program is started with a command line that asks for an unattended send, it still pours the whole body and every field into the window's widgets before sending. With a long body that costs far more than the send itself, all for a window that is never seen. Sending also cannot be exercised without a live window. The registry layout (sections, value names, first-run markers, the comma stored after the main name) is spelled out by hand in both the compose window and the settings dialog. Sending should work from plain field values, with the window filled only when it stays open, and with behaviour otherwise unchanged.

Right now the constructor runs FormCreate(args) and then ShowUnshownBody unless termination was requested. SendMail() takes no arguments. It reads From, To, Cc, Bcc, subject, body and attachments straight from the widgets, builds the message in the window's own message_ member, delivers it through smtp_, and empties the fields. GetFromPart is a member that comma-text splits FromBox's current text. Settings come from a ReadSetting helper that sets the target key and value on registry_ and calls ReadString. The settings dialog has its own Read, Write and ReadCount doing the same thing, plus WithoutTrailingComma to undo the comma stored after nameId0.

The cause of the waste is that the widgets are the only place a message's fields live. An unattended run has nowhere to put the parsed command line except the text boxes. So I want the command line parsed into a plain fields value that the constructor owns. FormCreate then only sends when the line asked for an unattended send. It loads the identities so From is the main account's entry, sends, and sets termination_requested_ with exit_status_ 0 on success and 1 on refusal. When the window stays, the same fields are shown in the boxes, and the From box is left to the identities. The hidden scratch box stays in the form, but the command line no longer goes through it.

I could have kept SendMail() reading widgets and made the unattended path write into them quietly first. That keeps the cost the task is about, so no. Instead SendMail takes the fields and refuses with the no-recipient box when To is empty. Otherwise it hands the fields, the stored account and the SMTP client to a free delivery routine that has no window. The Send button collects the fields from the widgets and clears them only after a successful send. If delivery raises, nothing is cleared and the user can press Send again. Because each delivery builds its own message, the window no longer keeps a message_ object to empty. The smtp_->set_locale(ProgramLocale()) call in the constructor probably belongs inside the delivery routine now, and I need to check that it lands there. GetFromPart becomes a free function over a From text.

The registry access moves into shared layout helpers used by both the compose window and the settings dialog: the account, identities by slot, the port, and the first-run marker with its three states. The compose window moves the marker from pending to dialog-opened. The dialog moves it from dialog-opened to done and fills only the port.

Edge cases in LoadIdentities: the old loop ran from 0 to the stored count inclusive, added an entry only when the name was non-empty, and always set the edit text to slot 0's entry. With a count below zero the loop did not run and the text stayed empty. The new version keeps that by setting the text only when any identities come back. Blank-name slots must still be left out of the list.

Tests should pin down the sender split. "Jane Q Doe,jd" should give "Jane Q Doe" and "jd". "A B C D,jd" should give only "A". A quoted "Doe, Jane" should stay whole. Empty or blank text should give empty parts, and an index past the items should give empty text. Delivery should be driven directly from fields and a local account, checking that every field and two attachments arrive. Through the window, Send should still empty the fields after success and keep them after a failure. An unattended run should end with exit status 0 when sent and 1 when refused.